When OK is pressed in the capture file size dialog with a bad value, the dialog only beeps and reselects the field, so the user isn't told what's wrong. It should say why, in the current language. If the number is out of range, it should name the allowed range. If the entry isn't a number, it should say an integer is needed.

Today CSetFileSizeDlg::accept calls ParseMegabytes on the edit's text. On failure it beeps with QApplication::beep, focuses m_size, selects all, and returns, so the dialog stays open and keeps the old size. ParseMegabytes rejects two different things without distinguishing them: text that isn't a number, and a number outside the 16-bit setting. To tell them apart I re-read the trimmed text with toLongLong. If it parses and falls below 0 or above kMaxMegabytes, I report kStrParseIntRange with 0 and kMaxMegabytes. Anything else gets kStrParseInt. ParseMegabytes itself stays as it is.

The time-limit and frame-rate dialogs need the same kind of refusal, so I put it in a shared capture_dialogs::RefuseEdit helper. It shows the localized message, then refocuses and selects the edit. The QApplication include is no longer needed. The new string IDs and their Chinese and English texts go into the resources. The test should swap in a runner that records each box's text and check three cases: "abc" in English, "70000" with the 0–65535 range in English, and "abc" in Chinese. For each case it should also check that the dialog stays visible, the edit keeps focus with all its text selected, and the size is still 9.